The app server's HTTP face (the cockpit page, /api/cockpit?month=AAAA-MM, sign-in and /metrics) ties up a thread for every open connection. A handful of slow or idle browsers can therefore hold every thread, and nothing limits how many connections one address opens. A month keeps running after its browser has left. There is no way to sign out. Shutdown gives months in progress no grace period. A users file that changes while the server runs cannot be picked up. The face should answer many connections without a thread each, keep password checks and months to a bounded amount of work with a clear "try later" when that is full, end a month's work when its browser goes away, offer sign-out, and, on stop, let months finish within a grace period before they are cancelled. This matters because the face must stay responsive and must not starve the database pool it shares with gRPC.

Today HttpFace owns an httplib::Server running on its own std::thread. Every request runs on cpp-httplib's thread pool, and a month waits there for the database pool the way a gRPC call does, bounded by m_callDeadline. Sessions live in a private Routes struct: a QHash of token to user and expiry, guarded by a mutex, lasting 12 hours. The only way out of a session is expiry. stop() takes no argument, so it has no notion of letting work finish.

The root problem is that a thread stands for a connection. Blocking work (an Argon-style password check, a month waiting on the database) and merely open sockets compete for the same threads. A slow client or a burst from one address can leave none free. I could enlarge httplib's pool, but that only moves the ceiling and still gives me no hook to notice a browser leaving mid-month. So I'm switching to an HttpEngine that holds connections without a thread each and suspends an exchange while its work runs elsewhere. The blocking work goes to two WorkerPools: m_checks for passwords, two at a time with a queue, and m_calls for months. Setup gains callWorkers (12, a few more than the database pool runs so it stays busy) and callQueue (64). Past the queue the answer is 503, as for a full database queue, and the .cpp now builds such answers with a Retry-After header. Setup also bounds connections (1024 overall, 64 per address).

The header becomes a small router. A Route has a method, a path, whether it needs sign-in, and an answer of type Next, which receives the exchange and the user. handle() checks the Host through hostAllowed() against m_hosts for an open loopback face. authorize() resolves a session cookie or Basic credentials, sending Basic through checkPassword() on the check pool, before it calls Next. Sessions move out to HttpSessions and sign-in pacing to SignInThrottle. signOut() is a new route. answerMonth() now takes the exchange, the user and an absolute deadline instead of filling a body and status, because it answers asynchronously through send().

For edge cases: the deadline has to be computed when the request arrives, not when a worker picks it up, so time spent queued counts against the 504. A browser that disconnects must cancel the month's database work rather than let it run out its deadline. m_stopping has to make late completions harmless once stop() has begun. stop(graceUntil) defaults to now, so existing callers keep an immediate stop, while the signal path can pass a grace period. Member order matters. m_engine is declared after m_calls and m_checks, so it is destroyed first, and no connection can outlive the pools that answer it. Setup::report carries the message when a changed users file is refused, so the old users probably stay in force.

Other code follows. The .cpp drops httplib and the QHash/mutex session code and adds the engine, the worker pools, a body limit and cookie parsing on HttpRequest. The main program's signal thread now also takes SIGHUP, reopens the log and refreshes users, and it should pass a grace deadline to stop(). UserAccounts gains refresh and removal, whose locking against concurrent checks still needs a look.

Tests should pin down several behaviours: a month over the deadline gets 504 even when most of the time was spent queued; a full call queue gets 503 with Retry-After; a connection past the per-address limit is refused while other addresses still get in; closing the socket mid-month cancels its database work; sign-out invalidates the cookie; a wrong Host on an open loopback face is refused; and stop() with a grace period lets a quick month finish but cancels a slow one when the grace period ends.